Title labels, and the form windows they sit in, are created with fonts pinned to the ANSI character set. When the chosen face or the system locale needs another script, text can come out in a substitute face or as wrong glyphs. Titles and form text should display correctly in every locale.

In the Created handler, each title label gets a bold font from CreateFontA. The height comes from Scaled(title.FontHeight()) and the face from title.FontName(). The charset argument is hard-coded to ANSI_CHARSET. GDI's font mapper weighs the charset heavily. If the named face lacks that charset, or the user's locale expects another one, it can switch to a different face or map characters badly. The fix is to pass DEFAULT_CHARSET, which lets the mapper pick a charset from the face name and the current locale. Every other argument stays as it is: weight, quality, pitch and family. The handle is still stored with SetPropA and sent with WM_SETFONT.

FormWindow::Create builds its normal-weight font the same way, so it needs the same change. Otherwise a title and the body text beside it could resolve to different faces. Other CreateFontA or LOGFONT calls in the project probably still need checking for ANSI_CHARSET. A test should create a title and a form under a non-Western system locale, or with a face whose charset is not ANSI. It should then confirm with GetTextFace or GetTextMetrics that the requested face is selected and that the text renders without substitution.